When the upstream proxy refuses the account's credentials with a 407, the local proxy server closes the client and logs a generic refusal, and nothing else happens. The application therefore cannot tell the user that the account's proxy credentials stopped working. The server should count these 407 refusals for the current run, so the app can read the count and tell the user.

Today the server header exposes `getActiveConnections`, `getBytesSent` and `getBytesReceived`, and it hands tunnels a `ServerResources` built from `registry_`, `totals_`, `workers_` and `log_`. The tunnel code that sees a non-200 CONNECT reply reaches server state only through that struct. A tunnel therefore has no way to report that the refusal was specifically a 407. I'll keep an `std::atomic<std::int32_t>` counter on the server and pass it by reference into `ServerResources`, the same way the totals already go in. Relay threads can then bump it without a lock, and the server or stats code can read it through a new getter. `start` has to reset the counter next to `totals_.reset()` so that the count covers one run only.

Member order matters. The counter has to be declared before `resources_` so that it is constructed before the reference binds to it. The tunnel side still has to increment the counter only for a 407 and not for other refusals such as 403. A test should send both a 407 and a 403 and check the count is 1 after the 407 and 0 after the 403 on a freshly started proxy. The bridge then probably pushes to the app only when the count has grown.